When a backup source path is missing, the error always tells the user that Windows often keeps Documents/Pictures under OneDrive, even on Linux or macOS. There the hint is irrelevant and confusing. The OneDrive advice should appear only on Windows; other systems should just say to check the exact path.

Right now check_sources collects every missing source and fails with "Source not found on this PC: …" followed by a fixed sentence about Windows OneDrive folders. That sentence is a string literal in shared code, so every platform prints it. The advice only makes sense on Windows. So the platform layer, which already splits by OS for things like path_exists, should supply the trailing hint. I'll declare missing_path_hint() next to path_exists. The Windows implementation returns the OneDrive text, starting with " — " so it reads as a continuation. The POSIX implementation returns an empty view. check_sources then builds "Check the exact path" + hint + ".", and the period stays outside the hint so both variants end the same way.

I prefer this to an #ifdef inside check_sources. It keeps OS knowledge in the platform files, and other messages can reuse the hint later. The existing tests run on POSIX and assert the old OneDrive wording, in both the Sources unit test and the SshBackup end-to-end stderr check. They now need to expect the plain "Check the exact path." message. The Sources test should still check that all missing paths are named together, before any empty-folder complaint.